When setting UPLOAD=1 in a FlashAir card's CONFIG fails, the window shows one generic "CONFIGファイルの書き換えに失敗しました..." message whatever went wrong. The user can't tell whether CONFIG is not an ordinary file, is read-only, sits in a write-protected SD_WLAN folder, or is on a card mounted read-only, so they don't know what to fix. The failure message should name the cause in parentheses, in plain Japanese, and CONFIG and its folder must stay exactly as they were.

Today every refused write ends in the same fixed message, held in `kFailed`. The fifo case, the `/dev/zero` link, a read-only CONFIG and a read-only SD_WLAN folder all show that one line. The card-full case already has its own wording, but nothing else does. Underneath, `FileIO::SafeWrite` hands back a `QString` built by `FileIO::Why(errno)`. That string is already text, so the window can't tell which cause it faced and choose the right phrase.

The cause matters more than the bare errno. EACCES means "the file is write-protected" when opening CONFIG itself is refused, but "the folder is write-protected" when making the safe copy next to it fails. EROFS means the whole disk is read-only. So I want `SafeWrite` to report a `FileIO::Failure` holding both the errno (`error`) and the step that failed (`step`, such as `Step::Write`). The window then maps that pair to a reason. A ready-made string would lose the step, and errno alone can't separate file from folder. The errno-to-text helper probably moves to `Messages::Why`, since another file now calls that name. Every caller of `SafeWrite` and `FileIO::Why` needs a look. The FileIO test for an injected write failure should check `ENOSPC` and `Step::Write` instead of a non-empty string. The card-full test here should compare `failure.error` with `ENOSPC`.

The message keeps its old text and adds the reason in full-width parentheses before the ellipsis. In the tests I replace `kFailed` with a small `failedBecause(reason)` builder. The fifo and `/dev/zero` rows get "通常のファイルではありません". The read-only CONFIG row gets "ファイルが書き込み禁止です". The injected read-only-folder failure gets "フォルダが書き込み禁止です". The in-place fallbacks for other injected failures still report success. The card-full message stays as it is.

I also want real protections, not only injected ones, in a new data-driven `protectedConfig`. It covers a chmod 0444 CONFIG, a chmod 0555 SD_WLAN, and a card remounted read-only. The remount case needs a `MountedCard` and skips with that object's reason when it can't have one. After a successful `mount -o remount,ro` it attempts the write directly; EROFS stops root as well, so no child process is needed there.

File modes don't stop root. If the suite runs as root, a chmod test would pass for the wrong reason or fail outright. So when `geteuid()` is 0, I give the temporary directory to an unprivileged group and rerun the same data row in a child process as an ordinary user. The child finds it is the child, points the volume list at its copy of the card and clicks the button. The parent reports any error text from the child, turning text that starts with "skip" into `QSKIP`. When not root, the test clicks directly.

In every case, the test pins down three things. First, exactly one message is shown, with the expected reason. Second, CONFIG still holds its original bytes, "[Vendor]\r\nUPLOAD=0\r\n". Third, SD_WLAN lists only CONFIG, hidden entries included, so no safe copy is left behind by a failed attempt.